When a connection fails, the connection info card shows the error reason on the same row as the auth details, in a single line that is cut off with an ellipsis. Users can't read the full reason without hovering for a tooltip, and they can't copy it. The red used for the error text and the Delete button also reads poorly against the background, especially in dark mode. The full error should be readable in place, wrapped onto as many lines as it needs, selectable, and drawn in a red with enough contrast in both light and dark palettes.

Right now the card's bottom row holds the auth label and an `ElidedLabel` for `errorText_` with stretch 1. So the reason gets whatever width is left beside the auth text and is elided to one line. `refresh()` sets the text, copies it into the tooltip and toggles visibility. The reason is the useful part of a failure, and it is exactly the part that gets cut. The colour is the fixed `ui::red()`, a status colour that doesn't meet text contrast on the palette backgrounds. A new `ui::redText(widget)` helper, which picks a shade by whether the palette is dark, fixes that. I'll use it for the error label and for the Delete button's text and icon tint.

I'll close the bottom row with a stretch and move the error onto its own line under it. It becomes a plain `ui::label` in caption style with word wrap on and mouse selection, so the text can be copied. I could keep the elided label and let it run two lines, but a wrapped `QLabel` is simpler, and the add-connection form already uses that for its errors. I'll keep the tooltip, since it costs nothing.

There is a catch. A word-wrapped label inside a plain box layout doesn't reliably get the height its wrapped lines need, so long reasons would be clipped vertically. When the error is shown, `refresh()` will set a minimum height from `heightForWidth` at the text's real width. That width is the menu bar panel's width less the page's and the card's horizontal margins, which is why `MenuBarView.h` gets included. When hidden, the minimum goes back to 0 so no empty gap remains. If those margins change, this constant has to follow them. That is a weak point worth a comment, and maybe a check later.

A test should confirm three things. A long error message keeps its whole text in `errorText` (no elision). Its minimum height covers more than one line at the panel width. The label is hidden with a zero minimum height when there is no error. A test could also check that `redText` meets 4.5:1 `contrastRatio` against the window background in both light and dark palettes.